The PIN check accepts a PIN with a leading zero, such as 0999, even though the dialog asks for a "4 Digit PIN between 1000 and 9999". Such a PIN should be refused with a clear reason. Separately, the firmware message gives only a verdict. It should also report the actual version read from the exchange, so that users and support can see which firmware is there.

Right now pinProblem refuses a PIN that is too short, too long or contains a non-digit. A four-digit PIN starting with 0 passes, and the round-trip test even stores "0000". I'll add one more refusal, " must be between 1000 and 9999", when the first character is '0'. It goes after the digit loop, so only an all-digit PIN of valid length reaches it, and it cannot fire on an empty PIN, which still means removing the PIN. The "PIN 0000" round-trip row goes away, and "0999" joins the refused values.

versionMessage currently returns only the verdict. I'll add a second line giving the byte as 0x plus the reply in upper case. When that byte is the character '1'..'9', the line names the version digit; otherwise it gives just the byte. Tests should cover 0x31, 0x32 and a non-digit byte like 0xA4. Any caller that compares the whole message, like oneCommandAtATime, needs a prefix check instead.